Connecting to a peer today only works with a dotted IPv4 address, so typing a host name gives "invalid address". Users want to connect by name. The waiting side should also be findable by nearby peers, which announce each wait unless the user turns that off.

Right now ConnectToPeer runs the host through ParseIpv4, and anything else is rejected with INVALID_IP and the connect button re-enabled. The Session struct tracks a listen socket, a connect socket, a peer socket and the openings, but nothing represents a lookup in progress. Resolving on the UI thread would freeze the window, so I resolve on a detached thread and hop back with RunOnUiThread. That needs a `resolving` flag on Session so that EndAttempt can cancel it. The callback checks both Ended(attempt) and the flag, so a late result is dropped. In kByAddress mode, a name that resolves to our own address should wait instead of connect, just like typing the own address.

For nearby discovery, SessionOptions gets an `announce` bool that front ends set, and Session holds a shared_ptr to a NearbyWait, forward-declared, made lazily. StartListening announces, and CloseListenSocket withdraws. Tests should cover a name resolving to a peer, a name resolving to self, an unresolvable name, ending the attempt mid-resolve, and the announcement being withdrawn when listening stops.